The asset maker should be able to produce a portrait for every player in the database, saved under exactly the file name the game searches for. Today only the game's sprite code knows how that name is built, so the tool cannot match it.

Right now `createPlayerPictureSprite` builds the name itself. It copies `ms_firstName` and `ms_surname` into buffers one byte larger than each field, using "%.*s" so a name that fills its field without a terminator is still cut at the field. It runs both names through `sanitiseFileName` and formats them with the birth day, month and year into the BMP or PNG pattern. The picture-files header holds the paths and carries no SDL, because the asset maker builds files from the same tables. That makes it the natural home for the naming, so the game and the tool share one rule and cannot drift apart. I declare the function there with only a forward declaration of `CPlayer` and `<string>`, and leave the player header to the source file.

The caller keeps its own choice of `kGeneratedPlayerPicture` for generated players. It then tries the BMP, then the PNG, then the default picture, as before. The test folder copy should probably skip the PNG portraits, so tests of the default picture still see players without one. A test should pin down that a name filling its whole field, and one with characters that are unsafe in a file name, produce the same path the game loads.